The main window's text helper does more than read the tool palette memo: it also pulls the font, pixels-per-inch and angle from the settings panel to build a whole text figure. The strokes are moving into an editing session that gets its settings through its own host. This helper should only supply the memo's lines, one string per line, so the window's text code stops reaching into the settings panel.

Right now TForm1::textFigure builds a TTextFigure. It splits ToolPalette->edit7's plain text on '\n', and if the palette is null it leaves the lines empty. Then it fills font and textAngle from PstatePanel->Settings() and ppi from PstatePanel->PixelsPerInch(). Stroke drawing is moving into the edit session, and form1_stroke_host.cpp is the piece that gives the session its settings. The font, ppi and escapement belong on that path. Keeping them here would mean two routes to the same panel values and a leftover include of pstate_panel.h.

So I narrow this function to TextLines, which returns a vector of std::string and returns empty early when ToolPalette is null. The header declaration and every caller of textFigure need updating. The code that builds the figure probably has to take the font and angle from the stroke host, which still needs checking. A test should check that an empty memo gives one empty line, since splitting empty text yields one element. It should also check that a trailing newline gives a trailing empty line and that a missing palette gives an empty vector.